When a transaction start on a shared table fails because the change check throws, the table is left holding the transaction byte and marked as in a transaction. A failed start should leave no lock behind: the byte goes back to the write lock if it came from there, otherwise it is released.

Right now TDataTable::TransactionLock, for a non-exclusive table, either takes over the data byte already held by the write lock (clearing data_byte_held_) or acquires the transaction byte through BoundedLockAttempt. It then sets transaction_lock_held_ and calls CheckForChanges. If CheckForChanges throws, the flag stays true and the byte stays owned by the transaction. The write lock has also lost track of its own byte, because data_byte_held_ is already false. A later release or retry then runs on the wrong state.

I'll record whether the byte came from the write lock before clearing data_byte_held_. I'll wrap CheckForChanges in a catch-all that clears transaction_lock_held_, then does one of two things: if the byte came from the write lock, it sets data_byte_held_ back to true; otherwise it unlocks via LockTransactionByte(..., false). Then it rethrows. Restoring ownership is better than always unlocking, because the write lock still expects to hold the byte and release it itself. The exclusive path doesn't call CheckForChanges here, so it stays as it is. A test should force CheckForChanges to throw in both paths. It should check that the flags match their state from before the call, and that the byte is free or still held by the write lock, as each path requires.